The standard error header declares EInvalidGraphic alongside the stream, memory and resource errors, even though that error concerns the graphic classes. It should be declared with the graphic classes instead, so the header covers only general library errors and has no graphic-specific one.

Right now this header declares the standard error classes the picture classes raise, each deriving from Exception and inheriting its constructors through using Exception::Exception. EOutOfResources covers system objects such as a shared memory mapping or a palette. EInvalidGraphic, meaning a graphic was given data or a format it cannot take, also sits here, but it belongs conceptually to the graphic classes. I remove it from this header and update the opening comment so it lists only short stream reads and writes, exhausted memory or system resources, and assertions. The comment also notes that EInvalidGraphic now lives with the graphic classes, so readers know where to find it.

The class has to be declared exactly once in the graphic header, still deriving from Exception with the same inherited constructors, so that existing throw and catch sites behave the same. I still need to check every file that uses EInvalidGraphic, because any of them that only includes this header will stop compiling until it includes the graphic header. A build is the main check. A small test that throws EInvalidGraphic and catches it as Exception would confirm the hierarchy is unchanged.